Pressing Stop while a folder is being indexed can hang for a long time if a very large page is being read and extracted. Stop should take effect promptly. A huge page that cannot finish quickly after Stop should be left unindexed and shown as a failure, not waited on.

Right now CIndexFolderThread::Run builds a PageReadAhead from the worker count, the index strategy and indexColon, and nothing else. The read-ahead workers therefore have no view of m_stopFlag. After Stop, writeOldestPage still calls takeOldest, which probably blocks until the page is fully extracted. Extraction of a multi-megabyte page runs to the end with no chance to quit, so the Stop waits on it. The extractor is gaining an optional PageStop that it checks at most once per chunk and never within the first chunk. That means pages no larger than a chunk always finish whole and only bigger ones get cut.

In this file I pass m_stopFlag into PageReadAhead. It presumably wraps the flag in a PageStop per page and reports a cut page through a stopped field on ReadAheadPage; that plumbing still needs checking. In writeOldestPage, a stopped page must not reach m_writer.write, because its fields are truncated and would index a partial text. I mark its row Failure and return false, so no half-written entry stays at "Reading...". The extractor tests cover the chunk boundary, a cut page, and a page that runs whole when no stop is set. A thread-level test should check that a stopped page is never written.